The answer row's interval and note indicator boxes cannot be reached or used from the keyboard today. Tab skips them, and every key pressed on them is passed up to the window. A keyboard-only user therefore cannot do what a mouse user does by holding a press on one of these boxes. Tab should stop on each box, and holding Return on it should act as a held press. No key should ever tick or untick the box, because only the program sets it.

Right now IndicatorBox sets Qt::NoFocus, and its keyPressEvent ignores every event, so the box is invisible to keyboard navigation. Presses only arrive from the mouse through pressDown and pressUp, which call the owner's onPress/onRelease callbacks. I'll switch to Qt::TabFocus, which fits the window's own keys (space, "n") working after a click. Unlike IntSelBox, which turns Return into an immediate down-then-up click, these boxes care about the press being held. So a key press should call pressDown and the matching key release should call pressUp. I'll use the shared operatesFocusedControl helper to decide whether the key is meant for this box, and otherwise ignore the event so the window still gets it. Auto-repeat has to be skipped on both press and release. I also need a keyHeld_ flag so a second press can't stack another pressDown.

The awkward edge case is focus leaving while Return is held, for example through Tab or a switch to another window. The release would then land elsewhere and the owner would never see pressUp. focusOutEvent therefore ends the held press before passing on to the base class. A test should cover these cases. Holding Return fires exactly one press, and releasing it fires one release. Auto-repeat adds nothing. Losing focus mid-hold releases once. Other keys propagate to the window. The check state never changes.